Parts of the wave-writer test file are laid out in a way the project's formatter does not produce. A config string is broken across lines, and an assertion message has continuation lines out of line. I want these spots reformatted to match the formatter, with no change in what the tests write or check, so formatting checks stay quiet and later changes stay small.

In `use_wave_writer`, the alsoft.conf text is one long literal split over two lines by adjacent-literal concatenation, then joined with `mix.string()`. The formatter would lay out that continuation awkwardly. I'll move the `[general]` section into a local `const std::string general` and pass `general + "[wave]\nfile = " + mix.string() + "\n"` to `dir.write`. That keeps each line short without packing the literal tighter. The main thing to check is that the file's contents stay byte for byte the same. The general section still ends in "dither = false\n", and the wave section still follows straight after, with the path and a trailing newline. The environment handling of `ALSOFT_CONF` and `ALSOFT_DRIVERS` stays as it is.

In the streamed-loop test, the `EXPECT_LT(worst, 0.002)` failure message chains `operator<<` over two lines, and the second line is not aligned the way the formatter wants. I'll reflow it so the text and order stay the same: "at ", the time of the worst sample, " s of ", the length, " s, gain ", then the gain. Nothing here needs a new test. The existing WaveWriter tests should pass unchanged, and a formatter check on the file should report nothing.